The reference path for a run keeps per-run field state inside the Workspace. That state is the height z, the kernel currently held, and the cache notices. Because of this, the reference code and the fast synthesis both depend on Workspace carrying things that belong only to field synthesis. The program is moving z and the held-kernel bookkeeping out of Workspace so that a run's height is passed explicitly, and the reference run and its kernel preparation need to follow. Otherwise they no longer match what the program does, and the comparison tests and benchmarks cannot be built against it.

Today ReferencePrepareKernel reads the height from workspace.z. It truncates z to an int to compare against workspace.held_kernel and passes the float z to KernelCacheName and ReferenceKernel. ReferenceRun calls StartRun with settings.z, which presumably stores z in the workspace, and then calls ReferenceSynthesizeField with the workspace, the thickness and the prepare callback. The program side is changing. FillKernelTable and LoadCachedKernel now take z as a parameter, FillKernelTable also takes a CacheNotices reference, and StartRun no longer takes z. The benchmarks keep a separate FieldScratch that holds held_kernel and cache_notices. The reference code has to take the same shape so that it still mirrors the program.

I will give ReferencePrepareKernel a FieldScratch& and a float z. The held-kernel check moves to scratch.held_kernel, and the truncated whole_z is still what gets stored and compared. The name and the computation use the float z, as before. The observer messages and the kernel_table stay in the workspace because they are not per-synthesis state. ReferenceRun takes a FieldScratch& from its caller rather than making one locally. That keeps it parallel to the program, which presumably owns the scratch alongside the workspace, and lets tests reset or inspect the held kernel. ReferenceRun passes settings.z explicitly to ReferenceSynthesizeField together with the scratch.

The header comments need updating to describe height z and scratch.held_kernel. The callback signature that ReferenceSynthesizeField accepts changes to (Workspace&, FieldScratch&, row, h, z), and every caller and lambda must follow, including the benchmark's. I also need to check that nothing else still reads workspace.z. A test should pin three things. First, a second prepare call with the same kind, angle, h and integer z, and a covering window, reuses the held kernel without loading again. Second, a change in z rebuilds it. Third, ReferenceRun's output matches the program's for the same settings.z.